Pressing Enter on the main menu should always start a new game, as if New Game were the menu's default button. Today that holds only while New Game has the focus. Once another button has the focus, for example after the player returns from a game started through Load or Options, Enter does not reliably open the new-game screen. When the menu reappears, New Game should have the focus again. The menu should also stop depending directly on the one big application object. It should reach the game state, the shell actions and the other screens the way its sibling screens do.

Today frmMenu is built from an App reference and goes through it for everything. It reads the game with app_.game(). Help, quit, new game and the load dialog go through openHelp, quitGame, newGame and openLoadDialog. Options opens with app_.showModal(app_.config()). About is built as a stack frmAbout parented to the menu and shown modally through the app. The only place that sets focus on buttons_[0] is the end of the constructor. Once the player leaves the menu and it comes back, focus stays on whichever button was last used, such as Load or Options.

That stale focus is where Enter breaks. The menu is a plain QWidget, not a QDialog, so QPushButton's default and autoDefault handling does not apply here. A Return pressed on a focused button is handled by that button's own key logic. Whether it ever reaches the menu's keyPressEvent depends on those details, and I do not want to rely on them. The Exit button is the dangerous case. Enter pressed while it has focus must not end the program, because the menu's contract is that Enter means New Game.

The fix is to install the menu itself as an event filter on each of the six buttons as they are created in the constructor loop. In eventFilter, a KeyPress of Key_Return or Key_Enter clicks buttons_[0] and returns true, so the focused button never sees the key. Auto-repeated presses are swallowed without clicking, so holding the key down cannot start a game more than once. image1_ already goes through the same filter for its mouse release. I leave its key events alone and keep its click-to-cycle-tips path as it is. I also add a showEvent that puts focus back on buttons_[0] each time the menu is shown. That way arrow keys and Space also start from New Game, which matches what the constructor sets at load.

The switch away from App goes with this, because the sibling screens move in step. frmStart, frmAbout and frmConfig now take a const ScreenContext& and use ctx_.g for the game, and frmConfig uses ctx_.shell for help. frmStart fetches the menu through ctx_.screens.get<frmMenu>(ScreenId::Menu), and frmAbout takes its parent from ctx.owner instead of an argument. The menu should do the same. It keeps the game in ctx_.g, routes help, quit, new game and load through ctx_.shell, and opens Options and About with ctx_.screens.open(ScreenId::Config) and ScreenId::About. It no longer builds the about box itself or reaches into the config dialog. The includes change to the ScreenHost and Shell headers, and frmAbout.h and frmConfig.h drop out. The matching header still needs its member and constructor updated, and whoever constructs frmMenu has to pass the context.

The existing screen tests change to fetch forms through app->screens().get<...>(ScreenId::...), and they check that the client is unloaded via screens().loaded(ScreenId::Client). The new test should loop over focused buttons 1, 2, 5 and 0. Each pass calls app->showMenu(), focuses that button and sends Return to it. It then checks that the modal opened is "Start New Game" and that terminated stays 0, which proves Enter on Exit did not quit. Afterwards it flushes deferred deletes so the next pass starts clean.

The existing Esc test keeps checking that Escape still quits and writes the two toggles, so the new filter must leave Escape alone. Since the filter only intercepts Return and Enter, the menu's keyPressEvent should still receive Escape and F1 when the menu itself has the key.